In the tests that load pages through CEF, the first frame-colour wait is unexplained. Readers cannot tell that the colour means the page script is now listening for highlights. It looks like an arbitrary startup check. The tests should say what that colour means, so later changes keep the readiness check intact.

In ResizeRequestReachesThePageThatAsked and EditModeHighlightsReachThePage, each HostedPage is created and then the test asserts WaitForFrame(Shows(1024, 768, Blue)) or Shows(1024, 768, Black) before sending anything. Those waits act as a handshake: the test pages probably paint their colour only after their script has registered for highlight messages. Without that gate, highlights or resize requests sent earlier could be lost. Nothing in the test body says this, so someone tidying up might drop or reorder the wait and get flaky failures.

I only need a short comment above each of those assertions. I won't rename helpers or restructure the waits, because the behaviour is correct and only the intent is hidden. The wording should be general in the resize test, since two pages there use different colours, and specific to black in the edit-mode test. I'm not changing any logic, so no new test is needed. The existing waits still pin down the readiness behaviour.